Program icons in the list come out at the system's fixed icon sizes. When the list is scaled for a higher DPI they are stretched or blurry. Each program's icon should be extracted at the size the list's image lists use now, so icons stay sharp at any scaling.

Today AddImage calls ExtractIconExA. It returns the icon's large and small versions at the system's default sizes, whatever the list's image lists hold. The list header now gains SetDpi, which rebuilds both image lists at the DPI's icon sizes, and GetIconSize, which reports them. So an icon pulled at the default size gets scaled into a larger list, and it looks poor. SHDefExtractIconA takes the wanted sizes packed into one value, large in the low word and small in the high word, so I ask for exactly list.GetIconSize(false) and list.GetIconSize(true). That means including shlobj.h in place of shellapi.h.

The failure rule stays strict. The old code trusted only the count, because handles can come back as garbage. Now I trust only an S_OK result, and anything else returns 0, including S_FALSE and error codes. A test should register a program with an icon, scale the list, and check that the images added are the list's current size.